The preferences window is built at every start even though most sessions never open it, because the code that loads and saves settings reads and writes its check boxes, slider and combo box directly. The shell's file-association and first-run steps also reach into its file-type list. I want the window made only when the user first opens it. Until then, title format, numbering, shuffle-and-go, smooth shuffle, morph rate and the file-type choices must still load, reach the playlist, and be written back unchanged. When the window finally appears, it must show them, and edits there must take effect.

Today every preferences binding in this settings table goes through a small `prefs(f)` helper that dereferences `f.preferencesWindow()` and talks to widgets. FileType reads and sets check states on `CheckfileBox` rows. ShuffleAndGo, SmoothShuffle and Numbering are check-box bindings on `shuffgo`, `smoothshuff` and `numplay1`. MorphRate goes through `TrackBar1->value()`, and TitleFormat through `playparse1->currentIndex()`. None of that works unless the window already exists. That is why `createWindows` makes a `Tprefform` up front, and it is what I need to stop.

The fix is to give the main form the preference values itself. It gets a plain value object, `PreferenceValues`, read with `preferences()` and changed with `changePreferences(...)`, which takes a callback that edits the values. The window becomes a view of that state once it exists. I'm adding a `preference` binding factory next to `effect`, `checkBox` and `slider`. It takes a getter and a setter on `PreferenceValues` and wraps them in the form's accessors. Then most entries become one-liners. That lets me drop the `prefs` helper and the PreferencesWindow, QComboBox, QListWidget and QSlider includes from this file. QCheckBox stays for the other check-box bindings.

I considered keeping the widget bindings and making `preferencesWindow()` build the window on first access. That would quietly build it at every start again, because loading settings would touch it. Another option was to keep a hidden shadow copy of the widgets, but that only moves the problem. A value type with `values()`/`setValues()` on `Tprefform` keeps one source of truth. Going through `changePreferences` rather than assigning fields is what should push updates to the playlist and to the window if it is open. I still need to check that the form does both.

Edge cases first. FileType used to rely on `item(row)` returning null for a bad index. Now I have to bound-check `item` against `fileTypes.size()` myself, on both read and write. ShuffleAndGo, SmoothShuffle, MorphRate and TitleFormat go through setters on the value type rather than raw fields. Probably these keep any coupling the widgets enforced, such as turning on smooth shuffle clearing shuffle-and-go, which the test expects. Numbering has no such coupling, so it can be assigned directly as `value != 0`. The booleans are returned as ints for the binding interface.

Other code has to follow. `ShellIntegration::goassociate` must build its list from `preferences().fileTypes`, taking names from `Tprefform::FileTypeNames()` instead of row text. `firstrun` must fill `fileTypes` with true through `changePreferences` instead of checking rows. `createWindows` stops constructing `prefs_`, and `preferencesWindow()` should create it lazily and seed it with `setValues`. `Tprefform` itself needs `values()` and `setValues()`, and probably a path that sends widget edits back to the form.

Tests should pin the whole round trip. One sets the widgets, restarts, and checks that no `Tprefform` child exists while the playlist still sees title format, numbering and shuffle-and-go. After another restart it checks that confstate.ini still holds playparseind, numplay, shuffgo, smoothshuff, morphrate and the filetype entries. Then it runs "prefformshow" and checks the late window shows the stored values, that toggling numbering reaches the playlist, and that turning on smooth shuffle clears shuffle-and-go. A second test runs "firstrun" without the window and expects all twenty file types true, and the window then shows them checked.